Re-running the installer never redefines an existing container. If a service's image or settings change, the old container keeps running its old definition until someone does a full compose down. That includes scaled workers, which then drift from their service. Updating also removes the "latest" image before pulling a new one, so a failed pull leaves the product half torn down. Wanted: containers whose definition changed are recreated (workers keep their numbers, and the ones that were running run again), and an update fetches every image before anything changes. If a fetch fails, the error says nothing was changed. Old "latest" images are cleaned up only after the bring-up.

Today `prepare_container` returns as soon as `containers` holds the name, so a changed definition is silently ignored. Workers are not revisited at all by `install_service`. On the image side, an update of a "latest" image first force-removes the local image and then pulls. The tests record "remove image lmdx2/app force" before "pull lmdx2/app:latest", so a pull that fails after the removal leaves the engine without the image the running product needs.

For the container part, I compare what is on the engine with what `layout_.definition` would create now. The other part of the work puts a definition label carrying a digest on each created container, and when that label is present the digest decides. A container made before the label existed has only its image to judge by. In that case I compare image references through `parse_image_reference`, so "lmdx2/app" and "lmdx2/app:latest" count as the same image and an older installation is adopted, not churned. A changed container is stopped, removed and erased from `containers`, then created again. Its volumes are mounted by name, so the data survives. I announce this as "recreating container NAME: its definition changed". I keep this in one private helper, `retire_if_changed`, so that both `prepare_container` and the worker path use it.

Workers need more care. I collect the names that `layout_.is_worker` claims for the service before retiring any of them, because I can't erase from `containers` while iterating it. I skip any name whose `worker_number` is missing, below 1 or above the int range, since scaling would not have made that name. For each retired worker I remember whether its state was "running", recreate it under the same number, and queue the running ones in `restart_workers_`. `compose_up` then starts those after the regular services and clears the list.

For images, I move fetching ahead of everything in `compose_up` when `update` is set, right after Docker is installed. `fetch_images` pulls a fresh "latest", and pulls any other image only when the engine lacks it, once per repository through `renewed_images`. A failure becomes std::runtime_error "nothing was changed: <engine error>". Before pulling a "latest" tag, I record the image id it named in `replaced_images` (repository and old id), but only if the pull brings a different one. `remove_replaced_images` runs at the end of a successful bring-up, when no new container uses the old image, and says "removing existing latest image REPO". If the engine still finds the image in use, it stays and one line says so, because an unrelated container may hold it. Keeping the old image around until then, rather than force-removing it up front, is the whole point: a failed fetch must leave the product untouched.

Beyond this header, the compose_up flow needs the fetch and the cleanup hooks, and `remove_volume` should also drop the entry from `volumes`. The Lumadex installer's `update()` should fetch first, then take down and reinstall, then remove the replaced application image; its comments have to describe that order.

Tests should pin several things. The update request order becomes get image, pull, get image again (the old id is read before the pull, the new one after), then create, with no forced removal. A failing fetch reports "nothing was changed" and neither removes nor defines anything. A container whose label digest differs is recreated; an unlabelled one with an equivalent image is left alone. Changed workers keep their numbers, and only the ones that were running start again. An image still in use survives the cleanup.